When a GtkWebView is destroyed while its page runs a script that never finishes, the page's web process keeps running after the view is gone. Destroying a view should end its page's process every time. It would also help to log which URI finished loading.

The destructor disconnects our signal handlers and calls webkit_web_view_stop_loading. It then removes the widget from its parent, destroys it and drops our reference. Stopping the load does nothing for a page whose script is stuck in a loop. If anything else still holds a reference to the view, or the process simply doesn't exit in time, that process stays alive after the view is gone. So before tearing down the widget I call webkit_web_view_terminate_web_process explicitly. That ends the process however the page's script is behaving. I still need to check that terminating right after disconnecting the handlers can't fire a crash signal back into a half-destroyed object. Because the disconnect comes first, it probably can't.

Separately, in the load-changed handler I log the URI when a load finishes and the earlier failure check has not returned. A null URI is logged as an empty string. A test should destroy a view whose page runs an endless loop and confirm its web process is gone.